The block-filter helper header doesn't match the formatting the rest of the stage code is moving to. Its namespace body is indented, its C-style casts have a space after them, and the namespace has no closing comment. Bring it in line with the project style so later edits to the stage files don't pick up stray whitespace noise. Behaviour must not change.

Right now the header declares a namespace with `scratchLength`, the `Scratch` array alias, `run` and `runsThroughout`, and indents all of it one level. It writes casts as `(size_t) scratchLength` and `(size_t) count`. The stage headers that include it are being reworked at the same time. They move to a single `StageSpec` prepare signature and to `BiquadLanes` for the filters, and their logical-not operators are being tightened to `!x`. So the style being applied across these files is clear: namespace bodies are not indented, C-style casts have no space before the operand, and a namespace closes with a `// namespace BlockFilter` comment. Leaving this header in the old layout would make it the odd one out, and the next automatic format pass would produce an unrelated whitespace change here.

This is purely a formatting pass. Both functions keep the same signatures and bodies. `run` still copies `src` into `dst` when they differ and processes `dst` in place. `runsThroughout` still compares both ends of the ramp against the threshold with a strict greater-than. I won't touch the logic. That includes whether `run` is still needed once the Clara and Fx stages stop calling it; that needs a separate look at its remaining callers. For verification, the project should build identically and the existing stage tests should pass unchanged. A format check over the stage headers would keep this from drifting back.